The output-charset test only checks drawings whose header names a code page. Drawings with no code page (value 0), where the request's language has to pick the charset, are never checked against iconv. Korean, Simplified Chinese, Traditional Chinese and Japanese text in such files should decode correctly, because multibyte DBCS handling is where regressions would probably hide.

Today kTexts lists one entry per code page, each with a fixed code page number, the charset the text is stored in before version 11, the UTF-8 text, and a language. EveryLayoutCodePageAndCharsetMatchesIconv builds a drawing and an archive per entry and version, and compares the decoded output with iconv. Nothing covers a code page of 0, where the language in the request has to choose the charset. I want four entries with code page 0: CP949 Korean, GBK Simplified Chinese, BIG5 Traditional Chinese and CP932 Japanese. Each stores non-ASCII text, so the DBCS lead and trail byte handling gets exercised.

The catch is that the test file name is built from the version and code page only. Four entries with code page 0 would produce the same name and overwrite each other's files in the shared directory. So I append the entry's index in kTexts (&t - kTexts) to the name. That is simpler than adding a name field, and it works for every row. I still need to check that MakeFiles and the language-driven lookup accept code page 0 and pass the language through.